When the store starts up, any line in data/services.conf that the program cannot understand is silently ignored. This leaves users guessing why a service does not behave as configured. Every such line should be reported with its line number and text to whoever runs the store, whether that is the window or the command-line tool, so mistakes in the configuration can be found and fixed.

Today Startup calls Services().LoadFile on the data folder's services.conf and discards what it returns. LoadFile now hands back the lines it cannot parse as BadLine entries, each with a number and its text. The store has no channel for reporting anything, so Startup has nowhere to pass them. The store's header brings in feeds/engine_report.h, which supplies EngineReport and EngineReporter. I give the store a reporter that the window or the CLI sets before Startup. For each bad line, Startup reports a kServicesLine report carrying the line number and text.

Reports can come from engine threads as well as from Startup, and the reporter can be replaced at any time. So I guard m_reporter with a mutex. Report copies the reporter under the lock and calls it after releasing the lock. That way a slow or re-entrant reporter cannot deadlock against SetReporter. When no reporter is set, the report is simply dropped.

The export command loads services.conf on its own, so it prints the bad lines to stderr directly.

A test should check three things. A services.conf with a malformed line yields exactly one report with the right number and text. A clean file yields none. Startup with no reporter set does not fail.